If the output path given for a matrix dump is a named pipe, writing it through VypisDoSouboruPocet (plain or appending) or VypisDoSouboru can block the program while it waits for a reader. It should fail at once with the usual file error instead of hanging.

Today WriteText checks only whether an appended file exists, using FileExists, which requires a regular file. It then opens the path with std::ofstream. When the path is a FIFO, opening it for writing waits until some reader opens the other end, so a dump to a pipe name simply hangs. The append path does not save us either. FileExists rejects a FIFO, so append mode throws "neexistuje", which is misleading and only covers that one mode. I want a check, done before anything is opened, that stats the path and rejects anything that exists but is neither a regular file nor a directory. That covers pipes and devices and throws FileError with an "unable to open for writing" message. Directories are left to fail the normal way. Opening non-blocking instead would be harder to fit onto ofstream.

The test creates a FIFO with mkfifo in a temp dir. It expects FileError from VypisDoSouboruPocet in both modes and from VypisDoSouboru, which probably goes through WriteText too; that still needs a check. If the fix regresses, the test will hang rather than fail, and that is acceptable for this case.